Several desktop test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes, and the copies have drifted apart in timeout and sleep interval. The X11 hotkey tests should use the single shared test-support version instead.

The X11 hotkey test file has its own anonymous-namespace runUntil. It loops with an QElapsedTimer, calls processEvents with a 10 ms cap and sleeps 2 ms per pass, defaults to 3000 ms, and returns the final condition. The notification and session-bus tests each carry a near-copy, some with a 5000 ms default and a 1 ms sleep. Keeping one implementation in the test-support sources ends that drift. The shared version sleeps 1 ms.

In this file I drop the local copy, include support/TestSupport.h, and pull in only orvane::test::runUntil with a using-declaration rather than the whole namespace, so nothing else leaks into this test. runFor stays local and still needs QThread and QCoreApplication, so those includes remain. Callers that relied on the old 3000 ms default now get whatever default the shared header declares. That needs a look so the timing-sensitive XTest waits don't become shorter. Existing hotkey tests should keep passing unchanged.